When a dirty rectangle is narrow, redrawing the pixels under it costs far more than its area suggests. The rows that get drawn are short, such as a slice of an opaque background or of an alpha sprite, and the fixed cost of a call for each row is about the same as the work on the pixels. Plain copies (mode 0, not mirrored left to right) and alpha blends (mode 2, not mirrored left to right) should redraw narrow regions at close to the cost of their pixels. The output bytes must stay exactly as they are today, including for images mirrored top to bottom.

Today Draw walks the clipped area one row at a time. For each row it calls Row, and for mode 0 with Dir == 1 that is a single memcpy of 3 * w bytes. For mode 2 it calls the selected alpha row kernel once per row. With a narrow dirty rectangle, w is small and h may be large, so the per-call overhead dominates. For the copy I keep memcpy for rows under 16 bytes and for rows over 256 bytes. Between those sizes I copy in 16-byte blocks inline and finish with one block that ends exactly at n. When n is not a multiple of 16, that last block overlaps the one before it, and this is fine because the source is a different bitmap: the overlap rereads source bytes, not bytes just written. Rows of exactly 16 bytes take the loop zero times and come down to that single final block.

For mode 2 without mirrorX, I hand the whole block to the rect kernel from SelectAlphaRect in one call and then return before the row loop. A row kernel cannot reuse anything between rows, but the rect kernel can. Its masked-piece setup depends only on the width, so it can be computed once for the block. Mirroring top to bottom maps onto negative pitches. The first source row is p.h - 1 - area.sy when mirrorY is set and area.sy otherwise, and the colour pitch and alpha pitch p.w are multiplied by step = -1 or +1. The colour pointer starts at column 3 * c0 and the alpha pointer at column c0, the same offsets the row loop uses. Mirrored-X draws and the other modes keep the per-row path.

The rect kernels have to agree with AlphaRectScalar byte for byte. A differential test should cover random widths, including zero, downward and upward pitches, and wholly opaque and wholly transparent blocks, in buffers sized exactly to the block so a sanitizer build catches any overrun. Redraw tests against a full repaint should keep passing.